On Windows, the CQG host always falls back to the embedded simulator unless ORBRIX_CQG_SIMULATOR is set to "off". It never reaches the vendor's installed "CQG.CQGCEL.4" COM server, and the real CQG API can't be driven from a Windows build. The wanted behaviour is this. On Windows the host uses the vendor's installed server by default. The portable build keeps the simulator by default. ORBRIX_CQG_SIMULATOR "on"/"1" and "off"/"0" still force either choice explicitly. Tests also need a way to register a COM class inside the worker's own apartment before the vendor object is created. Without that, a Windows test server can't be injected.

Today simulator_enabled_by_environment returns true when ORBRIX_CQG_SIMULATOR is unset, and true for any value other than "off", "0", "OFF" or "false". ApiHost then unconditionally calls cqgsim::register_simulator when use_simulator is set, and the worker asks cqgsim::is_simulator to decide whether to trace kSimulatorInUse. So this file hard-wires the cqgsim library. There is no real vendor path for Windows, and the Windows build has no simulator to link anyway.

I'll move the build-specific decisions behind a small internal header with three functions. embedded_server_by_default gives the default, register_embedded_server does the registration, and is_embedded_server answers the check. The portable build backs them with cqgsim. The Windows build says "no" by default and raises std::logic_error if asked to register. The environment parsing becomes three-way: an explicit off-value returns false, an explicit on-value ("on", "1", "ON", "true") returns true, and anything else, unset included, falls back to the build default. I prefer this to an #ifdef inside this file because it keeps this translation unit free of cqgsim. It also means the documented option text in the header can simply point at the function. Unrecognised values used to mean "on"; now they follow the build default. That is a quiet behaviour change, and I accept it.

Actually reaching the vendor server depends on other pieces. ClassRegistry::create_object falls through to creating a native object, and TypeLibraryRegistry::load reads the system's registered type library. Both go through the platform layer, and neither needs changes here. vendor_type_library is still loaded in the constructor, so on Windows it will come from the system library.

For tests I'm adding an Options::worker_scope callback. It runs on the worker after co_initialize and the "COM framework is initialized!" trace, but before create_object. Whatever it returns is held in a local shared_ptr<void> declared outside the try block. I reset it explicitly right before co_uninitialize, so a test's COM class object is revoked while the apartment still exists. If the callback throws, it is caught inside the same try as creation failures. If the worker bails out early, the empty pointer is harmless.

The pump also needs a fix. The default wait uses kQsAllEvents, and a real COM server may SendMessage to the worker's windows from its own threads. Sent messages only wake a MsgWaitForMultipleObjects that includes QS_SENDMESSAGE, and QS_ALLEVENTS leaves it out. So I'm switching to kQsAllInput, and the portable emulation probably needs to accept that constant as well. The injected message_wait path stays as it is.

Tests should pin down the environment parsing, including each explicit spelling and an unset variable giving the build default. Another test should check that worker_scope runs on the worker thread before the vendor object exists, and that its result is released before uninitialisation. On the portable build, the simulator trace should still appear when the simulator is enabled. If a Windows CI is available, a test should also register a class via worker_scope and check that Init reaches it.